When the operator taps Alt, the menu bar takes the keyboard, but the next Esc, Return, keypad Enter or Space still acts on the show: Esc sets off panic, Return cuts. The same happens after a menu opened with the mouse is closed with Alt or Esc. Those keys should belong to the menus while the menu bar holds the keyboard, and the show should get them back once it lets go. The operator should also be able to see that the menu bar holds the keyboard. Under X, a held Return should cut only once, not again with each auto-repeat.

Today the key monitor passes a key on when a modal window or a popup is active, or when the key window is the manual or preflight. Tapping Alt opens no popup. The menu bar just takes the focus and marks an action as chosen, so Esc, Return and Space fall through to the show's commands. I want a separate notion in the key context: the focus widget is a QMenuBar that has an active action. That holder has to be carried through the joined context, like the others, so a key that began while the bar held the keyboard stays the bar's. The monitor and the appearance code change for this. This file is the test side, and it needs to pin the behaviour down both offscreen and with real keys under Xvfb.

Checking only that the focus widget is a menu bar is the obvious shortcut, but it is wrong. A menu opened with the mouse and closed with Esc can leave the bar with the focus and nothing chosen, and at that point the keys should be the show's again. So the test helper barHasKeyboard checks both that the menu bar has focus and that it has an active action, matching the condition the monitor uses. Folding the menu bar into hasModalWindow would blur that distinction, so it gets its own flag.

Offscreen, I drive Alt through QTest::simulateEvent so that the press and the release each go through the platform path on their own: the press carries no modifier and the release carries AltModifier. For each of Esc, Return, keypad Enter (with KeypadModifier) and Space, I tap Alt, assert that the bar has the keyboard, press the key, and expect the show unchanged at "on A B keyer 0". Return and Space open a menu, so one Esc goes back to the bar and another leaves it. I therefore loop up to three Esc presses while a popup is open or the bar still holds the keyboard, and only then expect the bar to have let go. After all four keys, a plain Esc must panic, giving "off - B keyer 0". A second test opens the File menu with the mouse, presses Alt inside it (which must close the popup), and sends Esc or Return with Alt held. The show must stay put. Then a mouse-opened menu is closed with a plain Esc, and the next Esc must panic.

Real X behaves differently. The server sends a release before each auto-repeat press, and the pair is not always marked as a repeat. The Xvfb child therefore also reports the first menu title's position ("BAR x y") and adds "bar" and "menu" fields to each SHOW line. The existing Xvfb test has all of its setup inline. I move that setup into a shared struct that starts the server and child, reads the LIST and BAR coordinates, checks the first SHOW line, focuses the window, and offers a click that tries up to four times in case the first click lands before the window is mapped. The existing list test keeps its behaviour and just uses this struct.

The new Xvfb test sends real keys. It taps Alt and then presses Escape, and it does Return, KP_Enter and space through the menu and back out. It also opens the menu by clicking and closes it with alt+Escape, alt+Return or a plain Escape, checking after each step that the show is still "on A B keyer 0".

Last, it holds Return with keydown, waits past the repeat delay, and releases. A Right press afterwards must show "SHOW on B D", which would differ if Return had cut more than once, and the final Esc must give "off - D".